The form filler only fills the user's own fields, even when a page has a section about the spouse, a child, an emergency contact or a guarantor. It should fill such a section with the matching stored person. Menus and messages should name that person readably, with a husband or wife shown as 配偶者, so the user can see whose data went where.

Today this header offers valuesOf(), which gives a person's values with the address and landline shared from the user filled in, and personKey(), which builds "key@reference" from a Person only. To fill another person's section, the filler has to match the page's relationship select (被保険者: 配偶者) to the person's relation. So valuesOf() should also carry "relation", but only where the stored values hold none, so that an explicit value wins. Rules recorded against a person also need a key built from a bare reference string, such as the one the filler keeps per pending write, so I am adding a personKey overload that takes a QString. The Person overload will call it, keeping one format.

For display, a new title() maps 夫, 妻 and 配偶者, after trimming, to 配偶者. It keeps Person::reference() for everything else and leaves the stored relation untouched. Tests should check that "夫 渡辺 健" shows as "配偶者 渡辺 健" while 長女 stays as it is. They should also check that valuesOf() adds relation without overwriting one already stored, and that both personKey overloads give the same string.